When a recorded replay no longer plays back the same way, the game can only say that the end state differs. It cannot say where play first went otherwise. Replays should carry enough along the way to point to the step where playback diverged. They should also record the round's text and pictures separately from its overall data, so that a mismatch can be traced to its cause.

Today Battle records the commands of each step in runPendingSteps. In finishReplay it keeps only the end state through stateHash(*unitList). In startReplay it stores a single roundDataHash over the round's data. So a replay that differs on playback can be compared only at its end.

I want a running record while recording. After each simulation step in runPendingSteps, Replay::checkpointAfterStep receives the replay's checkpoints, the step count since the round began (roundSteps + steps, before roundSteps is updated), and the unit list. It probably decides itself which steps get a checkpoint. At finish I push one last playbackHash of the unit list so the end is always covered. I use the count since the round began and not the per-call steps, so that numbering matches what playback counts. This is how the Simulation side and the watch path in Battle (playedCheckpoints, firstDifferingStep) count too, and Simulation's recorder and player must produce identical lists. I split the round data into all, text and pictures through roundDataDigests, and keep dataHash equal to the whole.

A test should record a round and play it back, and expect no differing step. It should then change the game and expect firstDifferingStep to return a step number.